LIMIT clauses in compiled queries accept integer constants that do not fit in a 32-bit signed integer, such as 2147483648 or the hex constant #100000000, without any complaint. Such out-of-range constants should be rejected with a "Bad integer constant" error at the offending token. Values that do fit, including INT32_MAX and a hex spelling of INT32_MIN, must keep working.

The LIMIT start and count end up in 32-bit fields of the query tree (limitStart, limitCount), while the scanner probably reads integer literals as 64-bit values. When the compiler stores such a constant it probably just narrows it, so a too-large literal silently becomes a different limit. The fix is to range-check the 64-bit value against INT32_MIN..INT32_MAX where LIMIT constants are taken, and report "Bad integer constant" instead. Rejecting at the constant itself is better than clamping, because clamping would still run the query with a limit the user never asked for.

The hex case needs care. #ffffffff80000000 read as a signed 64-bit value is exactly INT32_MIN, so it must be accepted, while #100000000 is 2^32 and must fail. Tests should pin down the error text and position for a decimal overflow in the count and a hex overflow in the count-after-comma form. The reported positions are 15 and 18, the last character of each query, probably the scanner's position after the token. They should also check that both bounds are accepted exactly. Parameter variables and the existing int8 rejection stay as they are.